The console page's record file can be named in the project folder while really being a link to a file outside that folder that does not exist yet. The user should be asked before the program writes outside the project folder, and the question should name the file the link leads to, because that is where the record would end up. If the user says no, nothing may be created there; if they say yes, recording starts there as usual. The recorder element should behave the same way.

The console page tests already cover a record file outside the project folder that is emptied or appended to only after the user confirms. What they do not cover is a name inside the folder that is a link to a target that is not there yet. Checks like this usually resolve a link through its canonical path, and that tends to fail when the target is missing. So such a link is probably taken as a plain name inside the folder, opened without a question, and the file is made silently outside. The same gap shows in the file recorder tests, which now extend the link question to new targets and to a directory link, so the fix probably sits in shared consent code that both the console and the recorder use. That code still needs a look.

The test file keeps its own TNoFileGrows class. It lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so any write that would grow a file fails the way it does on a full disk. The recorder tests now need the same trick, so I want one shared helper instead of two copies. That helper is TFileSizeLimit in FileSizeLimit.h, and it takes the limit as a number. The full-disk case here becomes TFileSizeLimit full(0), which keeps the old meaning: no file grows while it lives. Keeping a private copy in each test file would let the two drift apart.

For the new test, I clear TFileConsent first so a consent given earlier cannot answer the question. I make two temporary folders, point ProjectPath at one, and create a link named log.txt in it that leads to log.txt in the other folder, which does not exist yet. I set Cons->RecFile to "log.txt" and check CheckBoxConsRec. When the hub connects, the connection itself must still succeed, but Cons->RecOpen must stay false. There must be exactly one question, and it must contain the target path, not just the name in the folder. After disconnecting, the target must still not exist. That last check is the point of the test: a refusal must not leave an empty file behind.

Then I set the answer to yes and connect again. The record must open, and because the earlier no was not remembered as consent, a second question is asked, so there are two questions in total. After disconnecting, the target holds one line, the header. That shows the file was made where the link leads and written to.

The recorder side covers further edge cases that the console case relies on through the shared code. A directory link such as out/made.txt must be asked about with the resolved path. A link that stays inside the folder must raise no question at all. A refusal must leave an existing target unchanged and a missing one absent. I also add QFileInfo for the existence checks.